The nested helper class in TIBDBExtract that gives access to the columns of a query's current row by name is called just `TRow`. That name is too generic: it hides that columns are found by name, looked up on first use and cached by the address of the name. The class should be renamed so its role is clear everywhere it is used, with no change in behaviour.

Today `TRow` wraps a `TDBCQuery`. Its `operator[]` looks a field up with `FieldByName` the first time a name is asked for and caches it. It matches a cached name by address first and by text second. `TextOf` does the same for text columns read through `TTextColumn` under an alias. `ForEachRow` builds one of these objects and passes it to its callback for every row. Nothing in this is wrong; the problem is only the name. A bare `TRow` reads like a plain row value and says nothing about lookup by name. I am choosing `TNamedRow` so the header comment and the name say the same thing.

This is a pure rename. The class declaration and constructor change in the header. So do the `ForEachRow` signature, whose long line I rewrap. The definitions of `operator[]` and `TextOf` change too, as do the direct users I know of: `ReadKeys`, `ExtractForeignKeys` and `ExtractIndices`. Callers that pass lambdas to `ForEachRow` with an explicit `TRow&` parameter also need updating, so I will search the project for any remaining `TRow`. No new test is needed. The existing extraction tests should build and produce identical output.